Loading a model bundle can only learn how many outputs the inference session has, not what they are called. Each head the bundle lists is expected to come out of an output named after it, so a model missing one of those outputs, or naming them differently, is only found out once a run asks for it. The load should instead read the session's output names and refuse a bundle whose outputs do not cover the selected heads. It should give one clear reason, before any text is processed.

The ONNX Runtime entry points we use are declared by hand as one struct of function pointers, with unused slots kept as padding arrays and a static_assert on the offset of many of the pointers we call. Today the struct reaches SessionGetOutputCount at slot 31, then pads 32 to 38 in one block before CreateRunOptions at 39. It also pads 70 to 91 in one block after CreateCpuMemoryInfo, up to ReleaseEnv at 92. So nothing in the table can return an output's name, and nothing can free a string the runtime hands back. That limits the detector to counting outputs.

The runtime returns names through an allocator: SessionGetOutputName writes a char pointer allocated from an OrtAllocator. The caller frees it with AllocatorFree on that same allocator, and the default allocator comes from GetAllocatorWithDefaultOptions. That means three entries: SessionGetOutputName at slot 37, AllocatorFree at 76 and GetAllocatorWithDefaultOptions at 78. It also needs a forward declaration of OrtAllocator beside the other opaque types. I split the padding around them. The first block becomes 32 to 36 (five), then the name getter, then slot 38 alone. The second becomes 70 to 75 (six), AllocatorFree, slot 77 alone, the default-allocator getter, then 79 to 91 (thirteen). The sizes have to add up so that CreateRunOptions stays at 39 and ReleaseEnv stays at 92. The existing asserts on those two catch any counting slip, and I add asserts for the three new slots so a misplaced pointer fails the build rather than calling the wrong function.

I could pull in the vendor's real header instead, but the file clearly exists to avoid that. Adding three slots in the same style keeps the binding small and checked. I also considered matching names by position against the count. It is weaker: output order is not something the bundle promises, and names are what the heads are tied to.

In the caller, every name the runtime returns must go back through AllocatorFree, including on the path where a check fails partway through the loop. Every non-null status must be released. The default allocator probably belongs to the runtime and should not be released, but that still needs a look at the runtime's rules. An output count of zero, or a name that is empty, should simply fail the coverage check rather than crash. The matching itself probably belongs in the loader that now reads the bundle, which still needs checking. That loader builds an expected output name from each head's name, and compares it exactly, since the runtime reports names as stored.

The offset asserts are the main guard for this file, and they run on every build. Beyond that, a test should load a bundle whose model lacks one selected head's output and expect a refusal with a readable reason. A bundle whose outputs match should still load. A head switched off by configuration should not be required.